Several source files have drifted from the project's formatting style: continuation lines are misaligned, trailing comments are spaced unevenly, and some lines run past the column limit while others are wrapped needlessly. Bring the code back in line with the house style without changing behaviour, so later diffs only show real edits.

In this file, the third font in the list passed to `substitute` for "宋体" is indented one column deeper than the brace it belongs to. The trailing comments on `heldErrors` and `realErrors` sit four spaces after the code instead of the usual two. Elsewhere, lines run past the limit, while some short expressions are wrapped when they would fit on one line. These are probably hand edits that skipped the formatter. I plan to re-run the project's formatter over the affected files rather than fix each spot by hand. That gives results the tool will accept on its next pass, including its own choices such as the stacked `<<` operands and the aligned nested ternary.

Nothing semantic should change. The substitution lists keep the same fonts in the same order, and both variables keep their `-1` initial values and their comment text. Other files reformatted in the same pass need only a quick look that no tokens moved. The right check is a build with identical behaviour plus a formatter dry run that reports no remaining differences. Probably no new unit test is warranted.